When a print job is cancelled after the printer already holds the whole document, the app says the job is stopped and moves on, but the printer may still print it. Cancel should ask the printer to withdraw the job. The status should stay on "Stopping..." until it is known how the withdrawal ended, so users are not told something false.

Today `cancelJob` on the print interaction controller only calls `submission_->cancel()` and returns nothing. The print manager therefore cannot tell a submission that never reached the printer from one whose document the printer already acknowledged whole, so it finishes at once. The completion handler also flattens the service's outcome into three values: completed, printed and an optional error. That loses how a withdrawal ended. My plan is for `cancelJob` to read `atPrinter()` on the submission before cancelling it and return that value, so the caller knows whether to wait. The completion will pass the `PrintService::Outcome` itself. Cancel on the options then sends an outcome with no error, not printed, and cancelled.

I considered keeping the boolean signature and adding more flags, but passing the outcome through is simpler and stays in step with the service. Other code has to follow. AirPrint's `cancelJob` must forward the boolean. The print manager's `ended` lambda and `airPrintJobEnded` must take the outcome, and "Stopping..." must hold while the withdrawal is pending. With no submission, `cancelJob` returns false. Tests should pin down three things: the false return when nothing was submitted, the true return once the printer holds the whole document, and the cancelled outcome passed after Cancel on the options.